Printed pages can lose their ink at the paper's edges. Text printouts and the class browser printout scale to the whole page and put headers, page numbers and footers at fixed offsets from its edge, so printers cut them off. Every printout should draw its header, body and footer inside a margin.

Today the text page scale comes from the whole page height. The class browser divides the page height by 86 lines and puts its page number 2 lines above a top at 3 lines. Nothing knows where the margin lies in scaled units. I want two shared helpers beside printTextArea. printFitScale gives the scale that fits a number of units into the area's height, given the device pixels per unit before scaling. printBands converts the area's edges into printout units and places the header on the top, the first line 3 banner lines lower when there is a header, and the footer one line above the bottom. I use this rather than per-printout arithmetic so every printout agrees.

The edges round inwards: ceil for left and top, floor for right and bottom, so ink never reaches into the margin. An area with no height, or a map or unit count that is not positive, gives scale 1. A scale that is not positive counts as 1, which avoids dividing by zero. Callers such as print_beginTextPage and ClassBrowserPrintout::metrics change to use the bands. Tests should cover an integer scale where the edges are unchanged, a scale of 7 where rounding shows (150/7 becomes 22), the header offset, and scale 0 falling back to 1.